The main menu redraws and presents a full frame on every render tick, even when nothing on it has changed. That wastes GPU and CPU time while the player sits at the menu. The menu should only draw when its picture would differ from what is already on screen. The level editor and a running simulation must still draw every frame. Frame counting should stay as it is.

Right now `World::RenderTick` bumps `renderedFrames_` and calls the `renderFrame` hook whenever it is set. The game loop also calls `renderFrame` directly to keep an inactive window painted. So every mode pays for a full draw and present on every tick. The menu is mostly still, so for the menu that is almost all waste. I'll move the body into a public `RenderFrameNow` and have both the timer and the inactive-window path go through it, so the skip logic lives in one place. It checks whether the current part is the `MainMenu` kind and not `Loading()`. If so, and a change-detecting hook is set, it asks that hook. Otherwise it falls back to `renderFrame`. I'll keep `renderedFrames_` counting every requested frame, since the runner measures work with it, and add a separate drawn counter. Skipping is limited to the menu rather than every mode, because the editor and simulations change constantly and the comparison would only cost extra. The loading screen also has to keep drawing.

A skipped frame can leave the window stale after it is exposed. So the window's exposed event has to make the graphics engine forget the frame it last showed, which the engine side needs to support. The test should pin down a few things. In the menu, an unchanged frame calls only the check hook, still counts as rendered, and is not counted as drawn. Changed frames are counted as drawn. The editor and a started simulation call `renderFrame` every frame, regardless of the check hook.